Importing client and fee cards saves tax codes, VAT numbers, IBANs and card numbers without any check, so a wrong number gets in silently. An import should report a warning for each bad number, using the same checks the card windows use. An all-digit tax code should be checked as a company's VAT number.

Today the rule that an all-digit tax code is a company's VAT number exists only inside showTaxCodeButton. There it trims the code and tests IsAllDigits before choosing showVatCheck or showTaxCodeCheck. An import has no window to show a verdict, so it needs the same choice as a plain Verdict, plus a way to turn that verdict into an optional warning. I'm moving the rule into the checks module as isCompanyNumber and checkTaxCodeField, and having the button call isCompanyNumber. That way the button and the import can't drift apart. The alternative is copying the digit test into each import config, which would repeat the bug-prone rule.

warningOf gives nothing for Outcome::Valid and the verdict's text otherwise. An empty field still produces whatever checkTaxCode says about empty text, which I should confirm is what an import wants. isCompanyNumber treats blank or whitespace-only input as not a company number. The VAT check gets the trimmed text. Tests should pin down that "  12345678901 " goes to the VAT check, that a blank or mixed code goes to the tax code check, and that a valid verdict gives no warning.